The trigger tests each drive the trigger their own way. One helper feeds a value sequence one sample a second and reports only which samples fired. The stop-rule test and the window-clamping test each carry a hand-written copy of that loop, with their own value lambdas, clock handling and capture bookkeeping. Every copy is one more place where the tests can drift from each other. I want every trigger test to go through a single shared driver that can also report capture counts, total bytes written and the final outcome, and that accepts a sampling interval, so each test states only its setup and its expectations.

Right now the file has a helper, `firing`, that builds an `OscTrigger`, applies the settings at a fixed noon timestamp, and steps the clock one second per sample. For each sample it calls `evaluate`, acknowledges any capture with `captureWritten(100, now)`, and returns only the list of indices where `started` was set. That covers the level-crossing and conditional tests. `stopRuleEndsCaptures` cannot use it because it needs the number of captures and `totalWritten()`. `windowStartClampedAtZero` cannot use it because it needs the last `Outcome` and a 250 ms sampling interval. So both tests reimplement the loop inline.

The fix is to widen the helper, not to add a second one. I'll make it return a small `Run` struct: the fired indices, a capture count, the total written read from the trigger at the end, and the last outcome. I'll also give it an optional `intervalMs` that calls `setSamplingInterval` only when it is positive, so existing callers keep the trigger's default interval. The two existing callers just take `.fired`. I considered a callback parameter for per-sample inspection, but every test only needs these aggregates, so plain fields stay simpler to read.

Folding the two inline tests in changes a few details, and I want to be clear about them. The old stop-rule loop ended as soon as the trigger was neither waiting nor capturing. The shared driver keeps calling `evaluate` for all 100 samples. The new expectations on capture count and total only hold if a stopped trigger reports no further captures. I believe that is the contract, and the test now checks it more strictly, but I still need to confirm how `evaluate` behaves after the stop rule fires. I'll build the alternating 12/9 sequence up front so the values match the old `k % 2` lambda.

The window test used to call `evaluate` with a frozen clock. The driver advances one second per sample, so the test now runs with real elapsed time. With `afterMs` at 0 and the window sized from the 250 ms interval, the `from` should still clamp to 0 and `to` should still be 3. I'll confirm nothing in the window computation depends on wall time.

Bits also change. The old inline tests always returned '-' for every digital bit, but the driver derives 'H', 'L' or '-' from the signs of the values. Both tests use non-digital level triggers, so the bits are probably never consulted. That should be confirmed too.

For the tests themselves, the level and conditional data tables should pass unchanged, since they only compare fired indices. The stop-rule test should check both the capture count and that total written equals 100 times that count, which ties the byte bookkeeping to the number of captures. The window test should keep asserting that the last outcome both started and captured, with the range clamped to 0 through 3. Nothing outside this file needs to move for this. The neighbouring CLI, record-file and acquisition tests are being consolidated in the same spirit, merging tests that share setup.